The memory check lists running processes by executable name and path, but today it reads them through the narrow Windows calls into fixed-size buffers and then turns them into the OEM code page. A program in a folder whose name has characters outside the ANSI code page comes out with a mangled path. A long path is silently cut, and the cut text is still used as if it were whole. The check should report each process's true full path and base name as UTF-8, at any length. The base name should always match the path, and a possibly truncated text should never be trusted.

Right now both process sources fill fixed char fields. The PSAPI source calls the ANSI module base name and module file name functions into buffers of kModuleTextSize, capped one short of the size, and CopyAsOem then truncates, terminates and runs CharToOemA in place. The ToolHelp source walks ProcessEntry32A records and takes the base name from after the last backslash of szExeFile. It finds the main module with lstrcmpiA on szModule and copies szExePath as the path. Any character the ANSI page lacks is already lost before OEM conversion. A path longer than the field is cut without anyone noticing. The rest of the project is moving to UTF-8 strings carried through the wide calls, so OEM text in the module record no longer fits.

For PSAPI I want the whole path first, from the full process image name on the open handle. If that is empty, the wide module file name is the fallback. The base name is then the part after the last backslash of that path, so the two fields cannot disagree. The separate base-name call is used only when no path came back. The module path and base name become strings filled by shared helpers (FullProcessImageName, ModuleFileName, ModuleBaseName, AfterLastBackslash). I still need to check where those helpers live and how they grow their buffers. The benchmark that times the two name reads should call the same helpers, and it needs a volatile sink so the calls are not optimised away.

ToolHelp is harder, because its structures still have MAX_PATH-sized fields even in the wide versions. I switch to ProcessEntry32W and ModuleEntry32W. I treat a text whose wcsnlen reaches MAX_PATH - 1 or more as possibly cut. Such a listing gives no base name and is not used to look up the module. A cut szExePath gives no path either, which is what a small WholeText helper returning an empty string is for. I also terminate szModule at its last slot before comparing with lstrcmpiW, so a full name field cannot run on.

The order for the ToolHelp path is: full image name from the opened process, then the found module's szExePath, then the listing itself when it holds a folder and is whole. I never take a bare file name as a path, because it would resolve against this program's current folder. I now open the process before deciding, rather than only after the module is found. That way a process whose module list fails can still report a real path. In that case the handle is closed and the call returns false, as before when the module is missing. Whenever a path is known, the base name is rederived from it.

I drop the ANSI-to-wide wrapper (Wide) from the shortcut code; that file uses the shared port conversions instead. NarrowPath versus plain Narrow matters here. I use the path form for anything that is a path and the plain form for the bare base name. Exactly what NarrowPath does to a path still needs a look.

A test should start a child from a folder with characters outside the ANSI page and with a path longer than MAX_PATH. It should check that the scanner reports the exact long UTF-8 path, and a base name equal to the last part of that path. It should also cover a listing that fills its field, to pin down that the cut text never shows up as a path or base name.